When the service answers 503 or 429 with Retry-After, every client waits exactly the number of seconds it was told. A fleet told "30" within a few seconds therefore comes back together, in the same wave the back-off randomness exists to prevent. Clients should never return before the requested time, should arrive spread out after it, and should never be held longer than the existing Retry-After cap.

Today `schedule_retry` draws `due_ticks` from the record's window as usual. When `retry_after_s` is positive, it sets `not_before` to now plus `min(retry_after_s, RETRY_AFTER_CAP_S)` seconds, with nothing random in it. The jitter applies only to the window, so clients given the same Retry-After at about the same moment all become due at about the same moment. I add a randomised wait on top of the requested seconds rather than spreading around them, because the service must never be met early. I draw it with the existing `jittered_wait_ticks` and `backoff_source`. The span is the larger of the record's window and as many passes again as the service asked (`asked_s * 10`, passes being the 100 ms the header speaks of). A short Retry-After therefore still spreads over the normal window. Since the draw's floor is `BACKOFF_FLOOR_TICKS`, the extra is at least half a second.

The total is capped at `RETRY_AFTER_CAP_S`. A request at or above the cap holds the record for exactly the cap, and one just under it gains at most the difference. The log line reports both the asked seconds and the actual milliseconds. The header comments need to say that a drawn wait now comes on top. The test should check ranges instead of exact seconds: 30 s gives 30.5–60 s, 1 s uses the longer window, and near the cap, at the cap and above it never exceed 1024 s. Zero, none and the fixed schedule stay unaffected.